Restoring from a regular backup and restoring from an old-format backup each carry their own copy of the same steps: checking the backup's contents, copying it back through the stage, and reporting which file failed and how. The two copies can drift apart, so a fix to one silently misses the other. Both restore paths should share one recovery routine and behave and report identically.

Right now RecoverFiles builds its set with backupFileSet(m_folder), checks it with checkBackupContents, runs copyThroughStage and reports failures. RecoverOLDFiles repeats the whole sequence by hand for the set from oldBackupFileSet. It passes kRestoreStagePrefix, TStageJournal::Written and false. On a Checksum failure it calls displayRecoverChecksumError, on any other failure it calls displayRecoverError, each with m_databaseFolder plus failedName. Only after a clean copy does it call removeReplacedDatabaseFiles(set.names). Nothing but the set source and that final cleanup truly differs, yet only RecoverFiles carries the comment about old files staying with the journal. That is exactly the drift I want to stop.

I will move the body of RecoverFiles into a private member that takes the set and returns success, and declare it in the header. RecoverFiles then passes it the new-format set. RecoverOLDFiles passes it the old set and chains removeReplacedDatabaseFiles with &&. That keeps the short-circuit, so replaced files are only removed after a successful copy. I still need to confirm that the stage options and error branches in the RecoverFiles body match what RecoverOLDFiles used, because after this the old path inherits them. A test should check three things for both paths: a checksum failure shows the checksum error with the database-folder path, other copy failures show the generic error, and a failed old-format recovery leaves the replaced database files in place.